When a rule file fails the form check, the "not valid form" line on standard error should be plain text. It should always read the same way, starting with the answer "not valid form" and then giving the reason, and terms inside it should print plainly. The work still done through a thread-wide "current analysis" should instead use the analysis the run hands down. Then the output no longer depends on hidden global state.

Right now handleFile builds the refusal line itself by prefixing "not valid form: " to formFaultText. The term printing inside formFaultText calls showTm with no log mode, which probably draws its mode from whatever analysis is current on the thread. runMain installs that with UseAnalysis purely so such readers still work. The wanda call is one of them: it gets no names, so it must reach for the current analysis too. I want the form-fault text to print terms in LogMode::Plain on purpose, because this goes to standard error. I also want the "not valid form" wording to live in the FormText unit next to the reasons, so handleFile just calls refusalText(*fault). I also pass a.names into wanda explicitly. With those readers served, runMain can drop the UseAnalysis guard, and its comment then says the analysis is handed down to every command.

Other callers of wanda and of the bare showTm overload still need a look. If any still lean on the current analysis, removing the guard would break them. The rule-line prefixing stays as it is: the rule line if ruleLine finds one, otherwise the file name. A test should fix notValidForm() to exactly "not valid form". It should also fix refusalText for a simple fault, such as RightOnly on G, to "not valid form: the meta-variable G occurs on the right side only". The existing per-reason table keeps checking formFaultText.